The alerts tests finish by calling reset functions, ResetShutdown after the failed power-off case and ResetAlerts in the screenshot test, so that leftover state doesn't leak into the next case. That module-global state is being retired. Tests should no longer need to tidy up after themselves by hand, and should still start from a clean slate.

Right now the shutdown sequence, the countdown counters and the desktop alerts each keep file-level globals. Every test has to clear them with ResetShutdown, ResetAlerts or the umbrella ResetProtect. Those entry points are going away because the state is moving into a single ProtectState object. The alerts instance is reached through ProtectState::get(), and a fresh object means fresh state. The calls at the end of FailedPowerOffReplacesShuttingDown and of the screenshot loop will no longer compile, so they have to go.

I'm not adding a replacement call at the end of these tests. Clean state should come from creating a new ProtectState for each test, probably in the fixture. The Sequence fixture already holds one in an optional and rebuilds it per table case. I still need to check that the Alerts fixture and the screenshot test own a ProtectState whose lifetime covers the test. The screenshot loop runs once per language, and I need to confirm whether the second pass still relies on leftover shown-notification ids. The dunstctl close-all call stays, because destroying Alerts leaves the notifications on screen.